On the serial link, sending the height command (0x71) does not leave the measured height from the machine's reply in the panel link's measuredHeight, while the UDP link does. Callers then see a stale height over serial. Both transports should report the measured height once the command returns.

The parameterized test that drives simple commands through both transports checks the 0x71 height command's framing. It then asserts measuredHeight equals 12000 only when the transport is not serial. A comment there says the serial reply's height bytes are read by the reply dispatch instead. So over serial, a caller that sends the height command and reads g_PanelLink.measuredHeight right after cannot count on it. The value shows up only once the reply dispatch gets to it, which may be later or on another path. The two transports behave differently for the same command, and that difference is the bug.

I plan to make the serial path store the height from the 0x71 reply before the command returns, as UDP already does. It probably belongs in the serial command's own reply handling. The reply dispatch needs a look so it does not parse the height a second time or overwrite it. The test then drops the transport condition and its comment, and asserts measuredHeight is 12000 for both transports. The traces and the sent bytes stay as they are, so the command sequence is unchanged.